The vendor-host check in the signature catalogue test only proves that each vendor's rows stop matching when the registered name is changed, for example "counter.hitslink.com" becoming "counter.example.com". It says nothing about the labels in front of the registered name. A row that should pin "pixel.quantserve.com" could quietly accept any subdomain, and nothing would catch it. A row meant to match any subdomain could also be over-specified without anyone noticing. I want the test to record, for each vendor host, exactly which leading labels its rows require. It should fail whenever a row is looser or stricter than recorded.

Today VendorRowsClaimTheirVendorsHostOnly walks VendorHosts(). For each row it finds a request in Cases() that the row matches and moves that request onto the vendor's host with OnHost. It then expects a match there and no match once UnderAnotherName has swapped the second-to-last label for "example". The test covers the registered name but not the subdomain labels. A row written as "[^/]*doubleclick.net" and one written as "ad.doubleclick.net" pass in the same way, even though they claim very different sets of requests.

To test the leading labels, the table has to say what each row is supposed to require. I'll give every VendorHost a second string: the tail of the host that its patterns spell out, starting from the first label they need. "secure-us.imrworldwide.com" gets "imrworldwide.com" and "pixel.quantserve.com" gets the whole host. Some patterns skip a label between two required ones. googleads.g.doubleclick.net is matched through "googleads.*?doubleclick.net", so I'll use "*" for the free label and write "googleads.*.doubleclick.net". I'm choosing a spelled-out string over a count of pinned labels or a bitmask because it reads against the host at a glance and handles the gap case directly. Filling in each value means reading that row's pattern, so I need to check each entry against the signatures as I go.

The old UnderAnotherName works out label positions with rfind, and it won't generalise to swapping an arbitrary label. I'll replace it with two helpers. Labels splits a host on dots. WithLabel rejoins the labels with the one at a given index replaced. The "elsewhere" host then becomes WithLabel at index size minus 2, which is the same thing UnderAnotherName produced.

Inside the test I'll first check that the pinned string is consistent with the host. It must have at least two labels, because the registered name is always spelled out. It can't have more labels than the host. Every non-"*" label must equal the host label at the matching offset from the right. A typo in the table then fails loudly instead of skewing the later expectations. A small needs(label) lambda answers whether a given host label falls inside the pinned tail and isn't a wildcard.

Then, for each row, I swap each label in front of the registered name for "example", one at a time, which means every index where label + 2 < labels.size(). I'll expect Matches to be true exactly when !needs(label). That pins both directions: a required label must reject the swap, and a free label must still accept it. Hosts with only two labels, such as delicious.com, have no leading labels, so the loop does nothing and only the registered-name check applies. The "*" case is what makes the googleads row meaningful. Swapping "g" must still match, and swapping "googleads" must not.

For diagnostics, the host-level SCOPED_TRACE moves outside the row loop, and each row adds its own "row N" trace. The failure message names the swapped host, the label, whether it was meant to be spelled out or left free, and the pinned string, so a failure points straight at either the table entry or the signature.